When a page is imported, a scrolling box is unrolled so that all of its content shows and whatever follows it sits below it. That stops working when the scrolling box sits inside a container with its own fixed height. The usual case is a sidebar as tall as the window that holds a scrolling list of links. The sidebar keeps its height, so the page's later content overlaps the last links. The container should grow to hold everything that was unrolled.

The walker script already unrolls the boxes collected in `unroll`. It gives each one auto height with no max-height, and a min-height equal to its placed size. When its parent is a column flex container, it also sets flex-basis to auto and flex-shrink to 0. That handles what comes right after the box itself. It does nothing about the ancestors, though. A `.side` with height 160px, or a sticky one with height 50vh, still ends above the list's new bottom, and the page's foot lays out beneath the sidebar, not beneath the last link. So after the unrolled boxes are laid out, I'll walk up each one's ancestors toward the document element. Any ancestor whose bottom ends more than a pixel above the unrolled box's bottom gets the same treatment: height auto, max-height none, min-height equal to its current height, plus the flex fixes when its parent is a column flex.

To avoid layout thrashing, all the rects are read first and only then are the styles written. A Map collects the ancestors, which also deduplicates them when several unrolled boxes share one. If an ancestor has folded to a height of 1px or less, the walk stops there, because a collapsed box hides its contents whether or not they are unrolled. Tests should cover two cases: a fixed-height sidebar inside a flex row, and a sticky 50vh sidebar whose list has a calc max-height. In both, the following paragraph should stand below the last link.